The network saved-game tests carry their own private copies of two small helpers: one runs the demo writer to lay down the demo scenario in the shell's start folder, and one gives the folder where saved games go. Other test files need the same two steps, and each private copy drifts on its own. I want these tests to use the one shared version of each step that the rest of the suite uses, with no change in what they check. A test must still skip cleanly when the demo writer is not built.

Today the file's anonymous namespace holds `WriteDemo` and `SavegameDir`. `WriteDemo` builds a path to `kdrdemo` under `KDR_BINARY_DIR`. It returns false if that file does not exist. Otherwise it runs the tool, passing the shell's `StartDir()` quoted, with output sent to `/dev/null`, and reports whether `std::system` returned 0. `SavegameDir` wraps `shell.App().m_strSavegameDir.GetString()` in an `fs::path`. Both tests, `ItIsTheSavedGameThenItsWordsAndMapsAndReopensWithTheMaps` and `AFileThatDoesNotFitTheGamePlayedIsRefusedWithTheMissionUntouched`, call `WriteDemo` first and `GTEST_SKIP` when it fails. They then read and write `.asg` and `.est` files through `SavegameDir`.

Nothing here is broken. The need is duplication. Writing the demo and finding the savegame folder are general steps for any test built on `CDocShell`, and a private copy in each file means a change to how the tool is found or invoked has to be made many times. The scripted network test elsewhere is getting the same treatment: a repeated join sequence there is being folded into one shared step. So I am pulling helpers out of single files across the suite, not just here.

The plan is to delete both local functions and call the shared `WriteDemoInto(shell)` and `SavegameFolder(shell)` instead. I am not keeping the local names as thin forwarders, because that would leave two spellings of the same idea in the suite. Using names that differ from the old local ones also means a stale local definition cannot quietly shadow the shared one in some file I miss. `ReadBytes`, `WriteBytes`, `JoinNetworkGame`, `LeaveNetworkGame` and `Append` stay as they are. The first two probably already come from a shared place, and the network ones are specific to this file.

The main edge case is the skip. These tests depend on `WriteDemoInto` still returning false when the demo tool is not built, and not failing the test or throwing. I need to check that the shared helper keeps that contract and still targets the shell's start directory rather than some fixed folder. `SavegameFolder` has to give exactly the folder that `OnSaveDocument` and `WriteNetworkSavedGame` write into, or the byte comparisons will read missing files. That includes the `demo` subfolder where `m_strGameFile` points for the enemy side's `net.est`. The `std::system` call and the `fs::exists` check move out of this file with the helper. If nothing else here uses `<cstdlib>` or similar includes, they can go too, but I will check before removing any.

Every call site has to change. That means the two skip guards and each `SavegameDir` use: the plain file, the network file under `demo`, the friendly file, and the `bad.asg` written inside the loop over corrupt cases. I also need to make sure this test file includes the shared header that declares the two helpers, and that the build links whatever source defines them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still skip with the same message when `kdrdemo` is absent. When it is present, they should still show that the network file begins with the plain saved game's bytes, and that a file which does not fit the game being played is refused with one message shown. I will run the whole suite, not just this file, so that other users of the shared helpers are exercised too.